The test that checks a restore is named only after a file its run noted readably does not build cleanly with GCC 12 at -O2. The compiler objects to the way the test builds the note bytes by adding a string literal to a `std::to_string()` result, treating it as an overlapping copy. The test should build without that complaint and without weakening any warnings. Every case should still write exactly the same note bytes and expect the same restore names as today, including the note written by the build before, which has no line saying how the file stood.

The test writes notes in the form a run produces: "path", the path's length, the path itself, then a line describing how the file stood. The `stamped` helper builds that with a chain of `operator+` that starts from a string literal plus `std::to_string(path.size())`. It then appends "file " and whatever the row passes, which is the inode, size and mtime in nanoseconds, "none", or a cut-short stamp. `thereSize` is built the same way, literal + `std::to_string` + literal, and the row arguments put it between two `std::to_string` results. The last row, a note without the stamp, builds its own "path " + `std::to_string(...)` string by hand. GCC 12 at -O2 reports that literal-plus-`to_string` pattern as an overlapping copy. The report is probably a false positive, but it stops the build where warnings are treated as errors.

I will not silence the warning with a pragma or a build flag. That would hide it in other code too, and fixing the construction is cheap. Wherever a literal meets a `to_string` result, I start from an explicit `std::string("...")` and use `.append()`. I will leave a short comment next to `stamped` saying why the code is written that way, so nobody folds it back into `+`. Concatenations such as `"\n" + path + "\n"` and `file + "\n"` join a literal to a named string rather than to a `to_string` temporary, so they can stay as they are.

While I am here, I will make `stamped` take the whole file line, including its "file " prefix, and write no such line when given an empty string. That empty case is exactly the note of the build before. The last row can then call `stamped(later, "")` instead of repeating the header by hand, and its lambda has to capture `stamped`. The rows that pass "none", "12 34 56" or "12 34" now pass "file none" and so on. The inode and size part becomes one shared "file <ino> <size>" string that the two mtime rows extend with " " and the nanoseconds.

The point to check is that the bytes written do not change in any row. The old form was "file " + stamp + "\n", and the new form is a line that already starts with "file " followed by "\n". The old header-only note and `stamped(later, "")` both come out as the path header with nothing after it. The expected restore names and the second column stay as they are, so the test should still pin the same behaviour: a matching stamp names the file, as does a stamp whose file is gone since, while a stamp saved since, made since, cut short, or a note from the build before with the file written later, all do not.